When a reward in the reward centre is claimed, the list jumps back to the top, so a player working down a long list loses their place. A refused claim only shows "领取奖励失败:" and the status, even when the server says why. The achievement list already shows the server's reason. The reward centre should do the same and should stay where the player left it.

Today a successful claim in `networkTaskDidFinished` erases the award from `m_Awards` and calls `m_TableView->reloadData()`. A plain reload probably resets the content offset, so the list goes back to its top. I want a reload that keeps the offset measured from the top of the content. Then the rows after the claimed one move up into its place. The current code guards against a null `m_TableView`, so whatever does the reload must accept a null table too. On failure, the current code builds the hint from `std::to_string(status)`. The achievement list instead uses `getSubErrorDescription()` and falls back to the status text. Rather than copy that logic, I move it into one shared function, declared in the achievement header, and have both lists call it.

Tests should check three refusals. A 404 with a reason should show that reason. A 403 with an empty reason should show "领取奖励失败:403". A 500 with an empty body should show "领取奖励失败:500". In each case the row must stay in the list. A second test should scroll 450 from the top, claim the first visible row, and check three things: the offset from the top is still 450, the list has 19 awards, and the next award has moved into the claimed row's index.